The editor's full-prompt menus each print their "CHOICE / MEANING" table by hand. One file has a local helper that pads the letter and the meaning. Other places hard-code the padded lines as string literals, and one packs two lines into each message. The spacing, the header line and the error checks are repeated in every copy and can drift apart. I want every choice menu in the editor, including the source and data-type menus in the modify/write path, to produce its table from one shared layout. Menu text and behaviour should stay the same, and adding or changing a menu should mean writing only its letters and meanings.

In the modify/write code, readNew prints a dashed line and then the "\n  CHOICE                    MEANING\n" header through QVTO. It then calls the file-local choiceLine once per option. choiceLine builds five blanks, the letter, eight blanks and the meaning, and sends the result through QVTO1 with "%t". Each call is guarded by isErr(err). When run_.OLDOPN is set, the list gets an extra 'o' line and the 'h' wording changes to "another HEADER Array file". readFromText does the same for the integer/real/character choice. The examine, write-part and modify menus build the same layout as preformatted literals. So the format lives in several places, and that duplication is the real problem.

A shared choicetable header is being brought in alongside this. It is probably meant to offer a Choice pair of letter and meaning, plus a writeChoiceTable that takes a span of choices, a flag and the error reference. I plan to drop choiceLine and describe each menu as a constexpr Choice array. There are three: SOURCES_WITH_OLD, SOURCES and DATA_TYPES. I could make choiceLine public, but that still leaves every caller writing the header and chaining isErr checks by hand, so I'd rather pass the whole table as data. For the old/new split I'll choose between two static arrays with a std::span<const Choice>. Building the list at runtime would be more work for no gain. The examine menu passes true for the flag and used to print two lines per message, so the flag probably selects that pairing. Here I pass false, which should keep one line per message as choiceLine did. I still need to check that in the helper.

Error handling needs care. The old code checked isErr before every line. I now guard only the call itself, so the helper has to stop on its own once err is set. I need to confirm that it does, and that it still prints the header and the five-blank and eight-blank padding that choiceLine gave each entry. I also need to confirm it emits the header through the same QVTO path, so the output stays byte-for-byte the same. Files using the helper need the include, and the other menus need converting to Choice data as well.

Tests should compare the full-prompt output of readNew with and without an old file open, and check the 'o' entry and both 'h' wordings exactly. They should also check the data-type menu in readFromText, and confirm that a preset error stops any further output.